The node-and-link graph view draws all of its labels in one step: node labels and link labels together, whichever switches are on. Nothing can draw only the node labels or only the link labels, or choose which kind goes on top. Node labels and link labels should each have their own drawing step, each governed only by its own switch, so the two can be drawn and ordered independently.

Today `drawNodeGraphLabels` opens one `LabelPass` and, inside it, draws node labels when `showEntityLabels` is set and link labels when `showRelationshipLabels` is set. `drawNodeGraph` calls it after `flushScene()`, so nothing can get one kind without the other, and their order is fixed: nodes first, then links. I will split it into a node pass and a link pass. Each returns early on a null graph or when its own switch is off, and each opens its own `LabelPass`. Passing a flag into one shared function would also work, but two plain functions keep each one's guard and body easy to read. `drawNodeGraph` will call the link pass and then the node pass, probably so node labels land over link labels. The per-element skips stay as they are: invisible nodes, and invisible links or links missing an endpoint. The header comment and declarations change with the new names, and any other callers of the old name still need a look.

The test should check that each pass, called directly, draws dark text in its own region: below and to the right of the node for node labels, and at the link's middle for link labels. With both switches on, it should render each pass alone and compare it with a blank frame, to show that neither writes into the other's region and that no GL error is logged.